Opening a file only ever treats its bytes as plain text. HTML and RTF documents cannot be brought in as posts, either in the editor or through quorvane-convert, so users convert them elsewhere first. We want them read as BBCode when they are opened, with the same size limit and refusals that plain files get.

Today readDocumentFile checks the path, opens the file and hands it to readDocumentDevice. That function reads until the end or one byte past kMaxDocumentBytes, refuses anything too large, and otherwise finishes with readDocumentBytes. The limit and the refusal messages sit in the reading path, and the interpretation of the bytes is fixed inside it. An HTML or RTF importer would have to copy all of that, or read the whole file first and convert afterwards. I would rather keep one reading path and make only the final step interchangeable. So both readers take a DocumentDecoder, a std::function from bytes to ReadResult, and it defaults to readDocumentBytes. Existing callers keep their behaviour without any edits.

The decoder runs only after the size check, so oversized input is still refused before any conversion. readDocumentFile has to pass the decoder through to readDocumentDevice. Otherwise file imports would quietly fall back to plain text. Tests should pin down that the default still yields plain text, that a custom decoder receives exactly the bytes read, and that a decoder never sees input over the limit.